Note 6 on the main window tells the engineer which flow coefficient m and which β the semi-pressure formula uses. Nothing keeps that printed text tied to the values the row procedure really computes with. If the note ever named the conical-slope inlet coefficients, 0.625 and 0.735, it would describe a different method from the one behind the depths shown. A test should hold the two together.

Form1 builds note 6 from three pieces. The first is a text run ending "m 采用 0.67，". The second is Label20, which is built empty and probably gets the β symbol elsewhere. The third is " 采用 0.74。". A comment above it only says these are the coefficients the semi-pressure computation uses. Nothing checks that claim against the computation. I am sharpening that comment in Form1 to say why the note must match: it names 0.67 and 0.74, those of flared or curved wing walls, and a mismatch would misreport the method. But a comment does not stop drift, so I want a window test.

In the test I gather the text of every QLabel under form1_ and join them with "|" separators. That lets me look for the exact run "6. 半压力流公式中流量系数 m 采用 0.67，|β| 采用 0.74。" across the split labels. The test also asserts that "0.625" and "0.735" appear nowhere in the notes. It checks that the semi-pressure constants the computation reads equal 0.67 and 0.74, so the text and the code are pinned to the same values. On failure it prints the joined notes, which makes a wrong label easy to see.